On high-density screens the template thumbnails are not drawn sharply, and the store should be able to supply a double-resolution picture when the screen asks for one. Separately, when the template list loses its selection it now takes it back at once, so pressing create should write the row still shown rather than fail. The tests need to match both behaviours.

The fake store in this test overrides `thumbnail(int index)` and looks up the record for each index it is asked for. The real `TemplateStore::thumbnail` now takes a device pixel ratio defaulting to 1.0, so the old override would no longer match the virtual and `override` would refuse to compile. I give the fake an unnamed `qreal = 1.0` parameter. It ignores the ratio and still hands back its 4×3 dark blue image, because these tests are about which index is read, not about density.

The "no row selected" data row expects labels 108, 110 and 112 and both results false. With the list taking the selection back immediately, that window-level case now just creates the shown row: no failure labels and both flags true. I rename it "selection cleared" and add a comment saying why. The path where no template is given still exists in `CreateCommand`, though, and it should stay covered. So in the command-level test I run a `CreateRequest` whose template is `std::nullopt`. I expect the reporter to hold 108 and 110, plus 112 when `open` is set, and I expect no path. That comparison is exact. It relies on the earlier missing-folder run reporting through the `told` callback and not through the reporter, which probably holds, but I should check that `reporter.labels` is empty at that point.